Two storage-monitor problems need fixing. First, the recording-file name check rejects real recordings. Names follow "_%d-%02d-%02d_%02d-%02d-%02d.avi" after the mode, but the check demands one more "-NN" group after the seconds, so real recordings are never recognised. Second, the "recording space full" message can be lost. If the drives fill again while the box from an earlier full stretch is still open, the new stretch counts as already warned and no box ever appears for it. Valid names should be recognised, and each full stretch should get its box once the earlier one is closed.

The name check walks `kTimeSeparators`, "--_--". For each separator it consumes that character plus two digits, which covers month, day, hour, minute and second after the year. Then it still requires three more characters, a '-' followed by two digits. The pattern in the comment has only ".avi" after the seconds, so a correct name fails that last step. The fix is to require the remainder to be empty once the five pairs are consumed. I am assuming the extension is handled before this point, since the loop ends straight after the seconds digits. That probably needs a quick look. I also want a comment on `kTimeSeparators` saying each separator is followed by two digits, so the count is not misread again.

In `storageMonitorPass`, when no record directory is found, `spaceFullShown.exchange(true)` marks the stretch as warned before `showSpaceFullBox` runs. That function returns early, doing nothing, when `spaceFullBoxSlot()` is still running an earlier box. The flag then stays true until space comes back, so the new stretch is never announced. I will have `showSpaceFullBox` report whether the stretch can count as shown. It returns false while the old box is open. Otherwise it returns the result of starting the slot, which probably tells whether the thread really started; that is worth checking. A null `ui` returns true, because no box can ever come and retrying would be pointless. The pass then sets the flag only on success. I prefer this to queueing a second box: while the box is open the flag stays false, so the next pass after the user closes it shows the box. If space recovers in the meantime, the flag is cleared anyway.

Tests should check three things. A well-formed name is accepted, and one with an extra "-NN" group is rejected. A full stretch that starts while the box thread is running leaves `spaceFullShown` false, and the box appears once the slot is free. A null `ui` still marks the stretch as shown.